When audio is read far ahead of what the reader holds, it jumps there instead of decoding on. Some files refuse that jump. One case is a RealMedia file where the demuxer won't seek 7 s further on. The refusal currently surfaces as an exception and the read fails, even though decoding on would have reached the sound. Such a refused optional jump should not be an error. The read should still return exactly what reading on from the start gives, both for that second and for the seconds after it.

Right now `mustSeek` folds every reason for moving into one boolean. One reason is a real need: nothing is cached, the target is earlier than before, the sound has been passed, or the cached time is over a second past the target. The other is `soundFarAhead`, which is only a shortcut because decoding on would get there anyway. `seekAudioPosition` can't tell which reason applied. If `setCurrentPosition` fails, it throws in both cases. For the shortcut that is wrong, since the caller never needed the move.

I'll make `mustSeek` return early for the required cases and clear a new `onlyFarAhead_` member when it does. Otherwise it sets `onlyFarAhead_` to the far-ahead test, guarded by a new `farMovesRefused_` member so that a refused file is never asked again. In `seekAudioPosition`, when the move fails and it was only far-ahead, I can't just carry on reading from the old place. The demuxer may already have read elsewhere in the file looking for the time, so its position can't be trusted. Instead I reopen the file with a fresh `MediaSourceReader` (`open(path)`, `selectAudioStream()`) and take its `source`, so reads decode on from the start. If the reopen fails, the original exception still gets thrown. Any required move that fails still throws as before. Both new members go in the header next to `mustSeek`.

The test should build the RealMedia file with AC-3. It first checks at the platform level that the move from 20 s to 27 s really is refused. Then it reads 20 s, then 27 s, 28 s and 29 s, and compares each block with a reader that read on from the start.